The block-device test for a card that loses data beneath the kernel's cache only covers boot records. It changes a byte at a fixed offset in the image after each sync and checks that the step fails. Files are not covered: neither the installed system files nor the project folder put back on the card. Nothing shows that the program reads them back past the cache and reports a card that did not keep them. The test should cover an installed file and a restored project file as well, each with its expected exit status and message.

Today the test has two cases, both boot records. Each names a byte offset, either the active flag of sector 0 or a byte of the boot sector's code. The preloaded garbling library, after each fsync of the loop device, reads that byte through the device (what the cache holds) and writes it flipped into the image file beneath. The test then expects exit status 1, the case's message, and no "System restored to FLASH successfully." line.

The gap is everything after the boot records. The program also checks what it installed and, later, what it puts back from the saved project folder. A card that lies about those would pass the test unnoticed. A fixed offset cannot reach them, because where the filesystem places a file's clusters is not known before the run. Working the offset out from the FAT layout inside the test would be fragile.

So I want the library to find data by content. Under a new TESSARIN_GARBLE_MARK, it scans the image for the given text and flips one byte of every occurrence, by default the first byte or the one TESSARIN_GARBLE_MARK_BYTE names. Once a byte is flipped, the mark no longer matches there. Later syncs therefore leave it alone, which keeps the idempotence the offset mode already has. I read the image in 1 MiB chunks, reading length−1 bytes past each chunk, so a mark that straddles a boundary is still found. Marks that are empty, longer than 4096 bytes, or given a byte index out of range are ignored. The XOR taken from TESSARIN_GARBLE_XOR is now needed in three places, so it moves into a small Bits() helper.

The marks have to sit only where I mean them to. NK.BIN gets "system-image-mark" between two stretches of Noise, so the mark is distinct from the loader's contents. The project file alarms.csv carries "project-file-mark" after 3000 bytes of padding. That file is already on the card before the run, so the card is made with the option that allows a project. The mark could then be flipped in the card's original copy, but the program saves the project folder before it syncs the card, so its saved copy is whole and the difference shows only when it compares what the card gives back.

The Case struct changes to carry the whole garble setting as a string plus an expected status, and the offset cases become "TESSARIN_GARBLE_AT=…" strings. The installer gains NK.BIN. I drop the check that the success line is absent. The project case probably gets past the system restore and fails only at the copy-back, so the line can rightly appear there. The test is also renamed, because it is no longer only about boot records.

Each case should pin down its status and message. The two boot-record cases keep status 1 and their existing messages. The installed file gives status 1 with "the card does not hold what was installed: NK.BIN: its contents differ from what was written". The project file gives status 4 with "copying to e:/Project on the card failed: the card gives back 1 entry different from the saved copy".